Some statements in the rocket drag tests run past the project's line-length limit. These are the exec call that inserts the 'Twin' rocket and the exec call that drops the RocketDrag triggers and tables. A formatter check therefore flags them, and the same problem appears in the Cd choice and drag-table upgrade sources. The test file should be wrapped to match the configured style. Its behaviour must stay exactly as it is, so the formatting check passes cleanly.

The two long lines are in RowsLeaveWithTheirRocketOrFlight and OlderLogbookGainsTheTablesOnOpening. Each one is an ASSERT_TRUE around logbook.exec with an initializer list of SQL strings, and the list is too wide. The second one is already hand-wrapped, but its continuation lines are aligned under the opening brace, which is still too wide. The formatter would probably put the call on its own continuation line. I break right after ASSERT_TRUE( and indent logbook.exec one level. Any leftover list elements align under the brace. This matches how the CCdChoice::text ternary, the readMeasure call, the forEachRow lambda and the rocketDragUpgradeStatements appends are being rewrapped. I could shorten the SQL strings or move them into named constants instead. That would change test data rather than layout, and a reader comparing against the schema would find the literal trigger and table names harder to spot.

Nothing else changes. The statement order, the 'Twin' insert with ID 3, the four DROP statements and the sqlite_master query string all stay identical. So the tests should pass or fail exactly as before. The only thing to confirm is that running the formatter over these files leaves no further changes.